When the program finds no display, it prints the same one-line message in every case, so a user cannot tell why. The display variables may be unset, or SDL may have fallen back to an invisible video driver. The line should stay a single line that points to the headless runner, and it should also say which of the two happened, in parentheses.

Today NoDisplay takes no arguments and prints NoDisplayLine(). It is reached from two places. One is main, when no display is found. The other is RunWindow, after SDL_Init succeeds and IsInvisibleDriver judges the current SDL video driver to be an invisible one that SDL_VIDEODRIVER did not ask for. Both paths print identical text. The user who has DISPLAY set but still lands on a dummy driver gets the same advice as the one with nothing set, and that misleads them. I'll have NoDisplay take a reason string and pass it to NoDisplayLine. That keeps the formatting in one place and avoids two separate message builders. In main the reason is that DISPLAY and WAYLAND_DISPLAY are unset. In RunWindow it names the driver SDL actually chose. To get that name I'll hold the result of SDL_GetCurrentVideoDriver in a local inside the if-initializer, since I use it twice.

The header declaration and the implementation of NoDisplayLine have to change too, so that the reason goes inside parentheses. I'm assuming driver is non-null once IsInvisibleDriver returns true, but that is probably worth a check in its implementation. The test should keep asserting that the result is one line that mentions vexlora-evolve. It should also pin down that the given reason shows up in parentheses.